kelmath regress only takes a response column and a list of regressor columns. Users want to give the model in R's formula notation, with transformed terms, factors and interactions, without first building those columns by hand.

The new formula path must fit the same regression and enforce the same checks as the plain-column path.

The regression data header today has RegressionData with responseName, parameterNames (the intercept first when there is one), the flat regressors array and the response. PrepareRegressionData builds it from a CsvTable and a ModelRequest. Whether an intercept was fitted can only be inferred from the parameter names. The formula path (the new FormulaRequest reading in regress) builds its design another way, where "-1" or "+ 0" drops the intercept. So I add a bool intercept, defaulting to true, so each builder states it outright instead of readers guessing from the names.

Both builders also need the same row-count check. The column path probably makes it inside PrepareRegressionData, so I expose TooFewRows(data). It returns the problem when the data has fewer rows used than one more than the number of parameters, or an empty string otherwise, and the formula builder can call it too. The column lookup and cluster helpers move to a shared table-columns header for the same reason. Tests should check that the formula path rejects too few rows with the same message, and that a no-intercept formula leaves intercept false.